Forms and windowed controls call the concrete application singleton directly for a small set of services. They use it to report a control being destroyed, to find the owner window, the main form and the cursors, to end or minimise the program, to run the modal loop and to handle exceptions. Because of this they depend on the whole application class and everything it pulls in. I want them to depend only on the narrow set of services they actually use. The behaviour of forms, modal dialogs, cursors and shutdown must stay exactly as it is today.

Today Form and WinControl include the application header and reach the program through Application::Instance() wherever they need something. Form uses it for ControlDestroying in its destructor and in ChildDestroying. It also uses it for the owner window in CreateParamsFor, for MainForm and Terminate in Close, for LastInputFromKeyboard when it initialises the UI state, for EndSession on WM_ENDSESSION, and for Minimize when the main form gets SC_MINIMIZE. ShowModal keeps an Application reference for its loop. WinControl reaches the class from its exception catch in Dispatch and when it sets the cursor, through ScreenCursor and GetCursor. That ties every control to the full singleton: the message loop, form ownership, Run, Restore and the rest.

My plan is an abstract interface that lists only those services. Application derives from it, and the class is marked final because there is still only one application. A free accessor hands out the interface by returning Application::Instance(), so there is still exactly one object behind it. I could forward-declare Application in the control sources, but they would still call concrete members. I could also pass an application pointer into every control, but that would ripple through every constructor. An interface plus one accessor keeps each call site a one-word edit and removes the include.

Each method the controls use becomes an override: Handle, GetCursor, ScreenCursor, MainForm, HandleMessage, Terminate, EndSession, Terminated, Minimize, ControlDestroying, HandleException and LastInputFromKeyboard. The signatures must match exactly, including const and noexcept. Handle() stays non-const because it creates the window on first use. The comments on Terminate and EndSession move to the interface, where callers will now read them. Restore, ProcessMessages, PreTranslate, Idle, SetScreenCursor and form ownership stay on Application alone, because no control needs them. ShowModal is probably fine with just HandleMessage and Terminated from the interface, but I still need to check that its loop uses nothing else. Application.h has to include the new interface header. Any other source that still names Application::Instance() for these services needs a look too.

While I'm in Idle, one gap needs closing. A window shown under a resting pointer never gets a move message, so it never asks to hear when the mouse leaves. I'll have the window under the mouse, or the parent of a windowless control, track the leave from the idle step.

Tests should pin down that nothing observable changes. Closing the main form still ends the loop, a modal dialog still runs and returns its result, and cursors and UI-state cues behave as before. For the idle change, a useful check is one that counts the paint messages each launcher button receives, to confirm the leave tracking causes no extra repaints.